When the spooler refuses to start a kitchen order document, or refuses a send in the middle of it, the paper just stops with no message. "Process" still goes on to mark the lines as sent, so the kitchen never gets the order while the till thinks it did. A refused order paper should stop the processing, so that the lines stay unsent and the next "Process" sends them all again.

Right now runDocument catches SendRefused and swallows it, and a failed job->start just skips the body. printPaper, printOrderOutput and printOrders all return void, so processOrders cannot tell whether anything went out. It then goes straight to the update and the stock stored procedure as if every paper had printed. My plan is to carry a success flag up the chain. runDocument returns false when start fails or a tested send is refused, and it still closes the job in every case. printPaper passes that result along. It returns true when the frame does not print, since there is nothing to lose. printOrderOutput does the same, and it also treats empty entries as success.

I want printOrders to keep printing the remaining outputs after one fails. So I accumulate with `printOrderOutput(...) && whole` and keep the call on the left, so it is never skipped. processOrders then throws PrintError before touching the database, and nothing gets marked. A reprint can duplicate the papers that did go out. That is better than losing an order. I could have thrown from runDocument directly, but the drawer kick and other callers probably want the silent behaviour, so a return value keeps them unchanged. The printPaper header comment needs updating. Tests should check that a refused start or send on one output still prints the others, returns false, and leaves the lines unmarked.